Every session start sits through fixed waits: each launch warning holds the start for 3.5 seconds, and there is a 1.5 second pause before the connection begins. Tests that drive many session starts pay these full lengths every time, even when the waits are not what they check. Tests need a way to shorten these waits for their own duration and restore them afterwards. The product lengths must stay unchanged, and one test should still confirm them.

Right now the waits are file-local constants. In this file, kLaunchWarningMs is 3500, and emitLaunchWarnings loops on it in steps of kLaunchWarningStepMs, sleeping with SDL_Delay and pumping events when the start is not threaded. The connection code has a kConnectDelayMs of 1500 that it passes to SDL_Delay in connectInBackground. Nothing outside can change either value. I'll put both defaults into a small SessionTimings struct in the header, so there is one place that states the product lengths and tests can compare against it. Session gets static setTimings and timings functions. I'm using static state instead of a per-instance setting because the launcher creates sessions inside the code under test, so a test gets the instance only once the launcher hands it over.

The values are read on the connection thread while a test thread may write them, so I'll keep them in two std::atomic<int> globals initialised from SessionTimings defaults. emitLaunchWarnings loads the hold time once before its loop, so every warning in one start uses the same length. connectInBackground clamps negative values to 0 before converting to Uint32. Tests get a scoped guard that sets 100/100 and restores whatever was there before. One test should keep the real lengths and check that elapsed time is at least SessionTimings().launchWarningMs and connectDelayMs. The step loop can run slightly over the hold time, so the check has to be a lower bound.